When unsaved test data is on screen, every command that leaves the test asks "Data not saved. Save?" with only Yes and No, then goes on whatever happened. Exiting should also offer Cancel, and the station should stay open, with the test and its crash journal kept, when the operator cancels or the save does not happen. In Extended mode, opening a file when the register names no directory can leave the test labelled with the wrong subject. New tests from Perform and Calibration should carry the register's current subject, so saved files name the right subject.

Today offerToSave asks a Yes/No question when station_.test.saved is 0, calls save() on Yes, and sets a dropped flag on No. It then closes the journal, discarding it if the test was dropped or saved is now 1. The caller learns nothing about what happened and always goes on. That suits Open, Perform and Calibration, but not Exit. Exit needs a Cancel button, and it needs to know whether the save went through so it can decide whether to stay.

I will turn the helper into askToSave, which takes a CancelChoice and returns a SaveQuestion: NothingToSave, Saved, SaveFailed, Discarded or Cancelled. Saved versus SaveFailed now comes from save()'s bool rather than from re-reading the flag. I prefer one function with a parameter over a separate exit-only routine, because the question text and the journal rule then live in one place. Where Cancel is offered, Cancelled and SaveFailed return early and leave the journal open, since the station stays on the test. Every other outcome closes the journal, discarding it unless the save failed. That keeps today's behaviour: a failed save still leaves the journal on disk for the next start, and NothingToSave discards it as before. The OperatorDialogs interface gains askYesNoCancel, and the Qt version maps Esc and the close button to Cancel. The Open and Calibration callers switch to the default NotOffered. Perform and the Exit handler probably need the same attention, with Exit passing Offered and staying open on those two outcomes. I still need to check where Exit is handled.

The Open fix comes from the libraryDirectory guard. When the register names no directory, libraryDirectory stays empty, so pathIsInDirectory does not mean what the branch assumes. The register is then never told about the chosen file, and the current subject is copied onto another subject's test. I will call selectSubjectOfFile whenever libraryDirectory is empty or the file lies outside it.

New tests need matching labels. I add takeCurrentSubjectForNewTest: in Extended mode, when the register has a current subject, it copies that subject into station_.test.subject. Calibration calls it once the attempt has started, after livePhase is set, so an early return cannot relabel the old test. Perform needs the same call at its corresponding point.

Tests should use a fake OperatorDialogs. They should cover each answer with and without Cancel offered, and check the returned outcome and the journal's close argument. In particular, Cancelled and SaveFailed with Cancel offered must leave the journal untouched, and SaveFailed without it must keep the journal file. With saved already 1, nothing should be asked. For Open in Extended mode with an empty library directory, the register must be told of the file. For Calibration, the test subject should match the register only in Extended mode.